The local-server exit scenario tests run 300 full server runs for each way out, folder error and Ctrl-C, every time the suite runs. This takes minutes, so the ordinary suite is too slow to run often. Under a sanitizer build the runs also fail spuriously, because the leak checker reports leaks that do not exist when the program runs under strace. I want the everyday suite to run a small number of runs per scenario. The full 300-run check should still be available on demand from the environment, and the false leak reports should stop failing runs.

Today ExpectStatusZeroInEveryRun hardcodes kRuns at 300 and keeps kAtOnce installations running side by side. Both tests call it the same way, so every suite run pays for 600 server lifecycles. The Ctrl-C path is the costlier one: each run goes through the update cycle and the screen, and takes a few seconds. The right count differs per scenario. I'll pass a default run count into the helper, 24 for the folder error and 6 for Ctrl-C, and let ZEL_EXIT_RUNS override it when someone wants the full 300-run check. I choose an environment variable over a gtest flag or a separate test binary because the helper already checks its setup on the filesystem and runs through GTEST_SKIP, so it stays simple to invoke. I parse the value with atoi and clamp it to at least 1 with std::max, so a zero, negative or non-numeric value still gives one run instead of zero runs that pass silently. That needs <algorithm> and <cstdlib>. kRuns stays a named const so the rest of the loop does not change.

The leak problem has a separate cause. The sanitizer's leak checker stops the program's threads with ptrace, but the server already runs under strace, and a traced process refuses a second tracer. The checker then reports false leaks and the exit status goes nonzero. I'll add ASAN_OPTIONS=detect_leaks=0 next to TERM in the program's env_set, with a comment explaining why. The test checks the exit status, not leaks, so nothing it checks is lost.

Separately, the wrk load helper gains a 60s timeout, probably so slow responses under load count as slow rather than as errors. The tests should still require status zero in every run, whatever count is in effect.